The fault shim can only pick its victim call by an exact path ending. Work files whose names vary from run to run, such as ones carrying a receipt or a generated part, cannot be targeted unless the test first learns the exact name. I want the suffix in FAULT_KILL_AT to accept the wildcards "*" and "?", so a test can say "the N-th rename of any file ending like this" and still count calls as before.

Today `Chosen` checks three things: the call name matches, `EndsWith(path, suffix)` holds, and the running count `seen` reaches `nth`. `EndsWith` compares the last bytes literally with `strcmp`, so a suffix is only ever literal text. That is the whole cause. Nothing else in the counting or the before/after handling has to change.

I will let fnmatch do the matching instead of writing my own glob. If I put "*" in front of the suffix and match it against the whole path, "the path ends in text the pattern matches" becomes a single fnmatch call. A plain suffix with no special characters matches exactly as it did before. I pass flags 0, so "*" also crosses "/". That fits matching on a path ending and does no harm. The pattern is built in a `PATH_MAX + 1` buffer with `snprintf`. A suffix that long would be truncated and match differently, but a real setting will not come near that. One side effect is that "[" and "\" in a suffix now carry fnmatch meaning. That seems acceptable for test-chosen settings, and the header comment should say the suffix may hold wildcards. I keep `EndsWith`, because the fsync-failure setting's PATHEND probably still relies on literal matching, and its documentation promises nothing about wildcards. I also need to add the fnmatch.h include.

A test should check three things. A wildcard suffix such as one with "*" in the middle kills at the N-th matching call and not before. "?" stands for exactly one character. A literal suffix still counts and fires as it did.